In the Sarvik window, choosing steps with the mouse is unreliable. A press followed by a drag, or a plain click, can leave the wrong selection. When the window only mirrors a change, the focus it moves gets taken as the user's choice. A drop onto the window during its own drag runs at the wrong time. Selecting, clicking and dragging steps should behave predictably.

Today a strip reports a press and the start of a drag, but no click. The window chooses steps in StripPressed and also when focus moves. So a click that should narrow a multi-selection to one strip cannot be told apart from a press that starts a drag of all the selected strips. Choosing on press would drop the selection before the drag. I'll add StripClicked, fed by the strip's new Clicked signal on a release without a drag. Both paths go through ChooseSteps: Shift extends, Ctrl toggles, otherwise the strip alone. pressChose_ records that the press already chose, so its click leaves the selection alone. mirroring_ marks times when the window moves focus while being told of a document change, so FocusMoved ignores them.

The drag was a stack QDrag whose drop was queued. Now the drag lives on the heap, and dragging_ holds while exec runs. A drop onto this window during the drag is stored in pendingDrop_ and runs after exec returns. Tests should cover these cases: a click on one strip within a selection leaves only that strip chosen, a drag keeps the whole set, and mirrored focus changes nothing.